When a call site's cached body was found before the code epoch moved (a function made since, or another object's copy of a method), the fast call path does its own separate look-up of the body's program. That duplicates what the slow body path already does, and it does not count the run when the body has no program yet. Such calls should need only one look-up, and every such run should be counted.

Right now, in the call template, when k->body_epoch differs from code_epoch::now, find_body runs. It returns early under tracing or when a.p->epoch is not current. Otherwise it takes current_body of the callable's body side cell in its context, stores it in k->body, and sets body_epoch to now, or to 0 when there is no program. run_body_slow probably does the same look-up and keeping itself. So a stale call site pays for two look-ups, and find_body's path never counts the run where the body lacks a program. That probably leaves the run counts short for new functions and copied methods.

I'll drop find_body and let a stale call site go the slow way, so the look-up happens once, in one place, with the counting. Before I do, I need to confirm that the dispatch after p = k->body really sends a stale epoch or a null body to run_body_slow, and that run_body_slow updates body and body_epoch. Tests should cover a function defined after the epoch moves and a method copied onto another object. Each should count its first run, and the next call should take the cached body.